GdipAddPathArc with a sweep of a whole turn or more (360, -360, 400) does not behave as in GDI+. libgdiplus adds its own ellipse from angle 0. GDI+ starts the ellipse at the arc's start angle and runs it in the sweep's direction. Point order and fills that depend on direction differ, so this should match GDI+.

GdipAddPathEllipse currently builds its 13 Bezier points by hand. It starts at the rightmost point and runs clockwise on the screen, with the control points offset by kappa times the half-width and half-height. Arcs of a whole turn go straight to libgdiplus, which puts in its own ellipse from angle 0. So the start angle and the sign of the sweep are lost. I'll move the point building into one helper that takes a start angle and a backwards flag. The ellipse then calls it with 0 and forwards, and the whole-turn arc calls it with its own values. A second copy would drift. The GDI+ angle is the angle of the ray from the centre, not the ellipse parameter, so I turn it into a parameter with atan2, scaling by the radii. For a negative sweep the quarter step and the tangent factor both flip. I set the last point equal to the first so the figure closes exactly.

The test should add arcs to a 100×50 ellipse with start and sweep of (90, 360), (0, -360) and (0, 400). It should expect 13 points and check the point at the start and after each quarter turn. It should also try a start of 45 and check that the first point lies on the 45° ray and not at parameter 45°. The file's header comment needs a line on this difference from libgdiplus.